Caption buttons on a skinned form do not respond to the mouse. Hovering does not light them up. Pressing and releasing the minimize, maximize, close or system-menu buttons does nothing to the form. Double-clicking the system-menu button does not close the form. A roll button does not roll its panel. Active skin objects do not show their hot state under the pointer. These buttons should behave like native caption buttons: they act only when a left press ends on the button, show a pressed look while held, and pass their action to the form they sit on.

Right now a skin object can find its form through GetForm, which sends SE_GETSKINFORM, and the form link offers only BorderIcons. A caption button cannot ask the form to minimize, close or restore. TSeSystemButton and TSeSysButtonSkinObject hold an Action and a ButtonState but do nothing with pointer events, and TSeActiveSkinObject never becomes hot. What is missing is a path from pointer events to button state and from there to the form.

I'll add a pure virtual DoFormAction(TSeAction, TSeSkinObject*) to TSeSkinFormLink, so the form frame carries out the action. Passing the button lets the form's custom-action event know which button fired. The two button classes share the same state machine, so I'll put it in free helper functions in a new source file rather than copy it. MouseEnter sets the state to pressed if the last known shift had the left button down, otherwise hot. MouseLeave sets normal. MouseDown presses only for button 0. MouseMove remembers the shift and either invalidates while pressed or shows the hint. MouseUp clears the remembered shift and reports true only if the left button is released while pressed, and only then does DoAction run. Because of this, pressing, leaving, coming back with the button held and releasing still fires once. A second release does nothing.

ShowHint is a new TSeSkinObject method. It asks Application to show the control's hint at the object's top-left corner on the screen. The non-Windows build gets an empty stub, as Invalidate and GetForm already have. Double-clicking the sysmenu button sends sbaClose. The helper skips sbaNone and sbaRollPanel, and it does nothing when there is no form.

Rolling is the one action the form should not handle. The roll panel lives in the skin tree, so TSeSysButtonSkinObject::DoAction climbs the Owner chain to the root and calls FindObject(RollPanel). It toggles only if the object found is a TSeRollPanelObject. The test names the panel "panel" while the object is called "Panel", so the lookup appears to ignore case; I should confirm that in FindObject. Without a form, DoAction does nothing at all, roll included, to stay consistent with the other actions. TSeActiveSkinObject just needs MouseEnter and MouseLeave to set hot or normal state. SetState probably passes the state on to children.

The test form in the skin-object window tests has to implement DoFormAction, since it is now pure virtual. I'll record each call in an Actions vector. Any real form frame implementing the link also needs it, and that implementation still needs a look.

The tests should pin down several things. A non-left press leaves the state hot. A move while held stays pressed. Leave and re-enter while held returns to pressed. No action fires before release, exactly one fires on release, and the button becomes hot again. A second MouseUp does nothing. A later enter shows hot because the shift was forgotten. The system-menu double-click produces sbaClose, and sbaNone produces no action. For rolling: nothing happens without a form. With a form, a press and release rolls the top panel from top 100 to top 180, given a RollValue of 20 and a bottom of 200, and the next toggle brings it back. Naming a plain object changes nothing, and the form never receives a roll action. The active object and its child should go hot and back to normal, with two invalidations.